Bit masks like 0x8000 and 0x80000000 appear as bare literals in several places: key-state checks and the keyboard hook's key-up test. A window-creation handler also repeats its own Shift check instead of using the platform helper. The masks should carry names saying what they mean, and the duplicated logic should go, so readers don't have to decode Win32 bit layouts.

Right now isKeyDown and isKeyDownAsync each mask the result of GetKeyState or GetAsyncKeyState with a bare 0x8000. The window-creation handler does the same test by hand on VK_SHIFT rather than calling plat::isKeyDown. I'll add a file-local constant of type SHORT for the high "key is down" bit in an anonymous namespace, and use it in both functions. The static_cast matters because 0x8000 doesn't fit a signed SHORT, so the conversion is made explicit. The test still gives a nonzero result for a pressed key, so behaviour doesn't change.

Elsewhere, onCreate should call plat::isKeyDown(kVkShift) and include platform/platform.h. The keyboard hook gets its own named constant for bit 31 of lParam, plus a comment on why it skips HC_NOREMOVE. A check worth having: a held Shift at startup is still detected, and key-up events in the menu hook are still told apart from key-down events.